The backup form's name field and the Turkish upper-casing share the same key-rewriting machinery, but each has its own copy of the event filter. That duplication has already drifted: the backup filter ignores DEL (0x7F) and can drop a key entirely, while the upper-case filter does neither. I want one reusable way for any form to rewrite or drop typed keys through a text-to-text rule. Both the Turkish upper-case fields and the backup name field should use it and behave the same for control keys.

Right now UpperFilter intercepts KeyPress and skips empty text and anything below 0x20. It upper-cases with TurkishUpper and, if the result differs, re-sends a rebuilt QKeyEvent under a resending_ guard. The backup form's private NameKeyFilter does the same dance, with two differences. It also lets 0x7F through untouched, and it returns true, dropping the key, when BackupNameKey keeps nothing. The only thing that really differs between the two filters is the mapping from typed text to wanted text, so that is the piece to make a parameter.

I'll generalise UpperFilter into a filter that holds a std::function from QString to QString. The filter keeps the union of the existing behaviour. Control characters and DEL pass through. An empty mapping result swallows the key. An unchanged result passes the original event. Anything else is re-sent with the same key code, modifiers, auto-repeat flag and count. The header needs QString and functional for the alias. InstallTurkishUpper becomes a thin call with a lambda around TurkishUpper. Adding 0x7F to the skip list changes upper-case fields only for DEL, which TurkishUpper would probably have left alone anyway.

The backup form then drops its own class, includes the filter header, and passes a lambda that runs each UCS-4 code point through BackupNameKey, dropping 0 and kBackspace. A virtual-method subclass per rule was the other option, but a callable keeps each rule at the call site and avoids one class per field.

Tests should pin down four cases. A plain "ı" typed into an upper-case field arrives as "I". A "?" in the backup name field is dropped. A lowercase letter there becomes upper-case. DEL and control keys reach the widget unchanged. Other callers of InstallTurkishUpper still need a quick look.